Publishing a changed file now also produces a patch file that takes clients from the previous release's content to the new one. Push has to upload it before the file and the signed update lists, so a client never finds the lists naming a patch that is not on the server yet.

Today the push test expects this upload order. First come the new chunks, then the changed file's chunk index and its delta against the previous index. After those come maps/big.ivm, update.sums.minisig, update.sums and update.txt. The publisher now writes a patch into the store's patches folder, named from the old digest and then the new one. It is kept only when it is smaller than the file, and never in a dry run. Like the index and delta, it has to reach the server before anything that refers to it. So its place is right after the delta and before the file and the lists. A patch sent after update.sums would leave a window where clients are pointed at an object that is not there yet.

I'll extend the expected list in PublishChunks with patchSiteName(index.fileHash, changed.fileHash) in that position, and include patch/PatchName.h. The argument order is the reverse of deltaName's (old then new), so it needs care. The test's data must give a patch smaller than big.ivm, or none is written. Whether the third push's grace-period cleanup should also drop the old release's patch still needs a look.